The direct-calls benchmark for the explorer button is meant to be the baseline for one button paint: the same drawing made straight on a target, without the component around it. Today it is a single case that only fills the background, copies the glyph and draws the caption once. The paint benchmark, by contrast, runs once per look (rest, hot, pressed, down pattern, disabled). So the gap between the two also counts drawing the baseline never does. I want a baseline for every look that does the same drawing that look does, so the gap shows only the component's own cost.

Right now BM_PaintDirectCalls takes no argument. It sets the font colour once before the loop. Each pass fills the 50 x 40 target with clBtnFace, BrushCopies the 16 x 16 glyph to 17,6 using its top-left pixel as the key colour, and draws "Go" with DrawText and DT_CENTER in the 0,24–50,37 box. BM_PaintLook runs for Rest, Hot, Pressed, DownPattern and Disabled. Set beside each other, the direct number stands for the cheapest look only. For the other looks the difference includes outline lines, a pattern fill, an embossed glyph and a second caption, and none of that is overhead.

So the direct benchmark takes the same look argument and does, per look, the drawing that look needs. All looks start with the solid face fill. DownPattern adds a second fill with the checker pattern as the brush bitmap, then clears the bitmap again. Hot and the two pressed looks draw the outline as a MoveTo and four LineTos. The pen starts at bottom-left, goes up and across in one colour, and comes back around the right and bottom in the other: highlight then shadow when hot, the reverse when pressed. Pressed looks shift the caption and glyph by one pixel. Disabled draws the caption twice, at offset 1 in clBtnHighlight and at 0 in clBtnShadow, and draws the glyph through DrawDisabledBitmap with bsCustom instead of BrushCopy. The caption goes through DrawTextEx with DT_END_ELLIPSIS, as the component probably does; that is worth a look.

I put the caption in a small lambda that sets the font colour and draws at an offset. The colour then changes inside the loop, as it does in a real paint. With the canvas change that lets a colour-only font change set the text colour instead of dropping the selected font, that per-paint colour set should cost little. Keeping it in the loop means both benchmarks pay the same. Before BrushCopy I set the brush back to bsSolid, since the caption left it bsClear and the copy probably depends on the brush; that still needs a look.

Another option is to keep the one-case baseline and subtract per-look costs from it by hand. But the per-look drawing is exactly what makes the looks differ, so a baseline per look is the honest comparison. I leave out the layout, the message and the off-screen buffer on purpose. Those are what BM_PaintLook should show as the component's cost. The off-screen buffer now gets a context lent for each paint, and IntersectClipRect builds a first clip in one step. Those changes touch exactly that overhead.

Edge cases: the checker bitmap has to outlive the loop, so it is held in a unique_ptr made before it. The brush bitmap is cleared after the pattern fill so the following fills stay solid. The one-pixel shift applies only to Pressed and DownPattern. The disabled look ignores it.

The benchmark itself pins down the comparison: each look's direct number next to its component number. Once, it is worth confirming that the direct calls give the same pixels as the component for each look. If they differ, the baseline measures other work, and it should be brought in line.